Loading a PIC or CUT file can quietly change the drawing. Characters get replaced, controls dropped, long lines cut, and rows past the Document left out, and the user is never told. Saving has the opposite gap: a cell holding byte 10, 13 or 26 is written as is, so the file reads back with broken lines or ends early. Loading should say on row 25 what reading changed, and saving should write only what reads back the same.

Today ReadTextFile and ReadTextFileOrReport fill a plain vector of lines. A line runs to CR or a lone LF, byte 26 ends the file, and only 80 characters are kept. The UTF-8 guess goes through console::Utf8DrawingLines. Nothing comes back about what was lost. The import path has its own counts in ImportUtf8, so two readers follow slightly different rules. Both are giving way to console::ReadDrawingText, which returns a DrawingText: the lines, whether they were read as UTF-8, and TextCounts. I switch ReadTextFileOrReport to fill a DrawingText. I add a ReadTextFile overload for it and keep the vector overload for callers that want only lines. The header comment becomes a pointer to the shared rules so they are not stated twice.

ReportReading shows the counts on row 25 until a key is pressed, and stays quiet when nothing changed. ReadDocumentFile calls it after the commit and first screen. PlaceCutFile calls it after SaveScreen, because the Load menu restores that save area when it is left. PlaceCutFile now asks for up to kMaxDocumentLines rather than the rows left below the cursor, probably so rows past the end get counted rather than silently cut. On the write side, StorableLines turns 10, 13 and 26 into '?', and both WriteDocumentFile and MarkAndWriteCutFile pass their lines through it. Tests should check that only those three bytes change, that an editor-shaped file with bytes like C4 BF is still read as code page 437, and that ReportReading stays silent when the counts are all zero.